The header comment for LoadConfigFile is unclear and incomplete. It does not say plainly that fileLines is replaced, not appended to, or that nothing changes when the path is not an existing regular file. It also never mentions that an unreadable file raises EFileError naming it. Callers need the full contract to handle errors and reuse buffers correctly.

The current comment says LoadConfigFile "reads path into fileLines" and adds an aside that nothing changes otherwise. It says the settings come "from them" and that the channel block's lines are appended to channelLines. It is vague on whether fileLines is overwritten or extended, since channelLines is explicitly appended to. The parenthetical also makes it unclear which outputs the "nothing changes" case covers. The only failure it documents is the EListError for a start marker with no end marker. A read failure on an existing file probably surfaces as EFileError, as it does for the nearby file helpers, but the comment never says so.

I plan to restate it as a condition followed by effects. For an existing regular file, fileLines is assigned, the settings are read from those lines, and the channel lines are appended. Otherwise nothing changes at all. I will then list both exceptions, keeping the ">EOT<" wording. Before I document EFileError as part of the contract, I still need to confirm that the implementation really throws it for an unreadable file. It would also be worth a test that pins down replace-versus-append and the no-op on a missing path.